Strings that the recorder's pages carry inside script literals are read back wrongly. When a folder name, a title comment, a channel name or an array entry contains a double quote, a backslash, a line break or a tab, the value gets cut short or keeps its escape backslashes. A Shift-JIS character whose second byte is 0x5C, such as ソ, also throws the parsing off. These values need to come back exactly as the user typed them, so that editing a reservation and saving it does not corrupt them.

Today the page reader pulls these values with takeBetween or peekBetween, and those stop at the first double quote. For the title comment the reader stops at the first quote followed by a semicolon instead. Neither one knows about backslash escapes, so an escaped quote ends the value early, and "\n" or "\\" stays in the text literally. Shift-JIS makes a naive fix harder. Byte 0x5C can be the trail byte of a two-byte character, so a scanner that treats every 0x5C as an escape would swallow the closing quote after ソ.

I want the helpers to live next to decodeBasicEntities in this header. They use isLeadByte to skip whole two-byte characters. The escaping covers backslash, both quote kinds, CR, LF and tab. Unescaping turns \r, \n and \t back into control characters and keeps any other escaped character as it is. Finding the end of a string skips over escaped bytes and two-byte pairs. Entities are decoded before escapes are undone.

The callers then need to switch to takeScriptString and peekScriptString, and readArray should run scriptStringValue on each line. The test should round-trip plain text, each escaped character, a lone ソ, ソ followed by a quote, and a backslash before ソ. It should also check that an unclosed string gives npos.